Several of the Qt test sources no longer follow the project's formatting rules. Includes sit out of alphabetical order, namespace-closing comments use one space before the slash where the rest of the code uses two, and some statements run past the line width. Other statements are wrapped or aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree shows noise in unrelated edits, and a formatting check cannot be trusted. The tests should be brought into line with the formatter, with no change at all to what they do.

In this window test file, `portoffer.h` sits between `testsupport.h` and `texts.h`, so the local includes are not sorted. The anonymous namespace ends with a single space before `// namespace`. A few calls run past the line width. The `qWarning` in `readAll`, the `spinBox_DR_UP1` expectation in `pageDifferences`, and the two `QVERIFY2` checks against `factory` in `bothResetsReachTheTransmitter` are single long lines. Other statements are laid out by hand in a style the formatter would rewrite: the chained ternary that picks `Delivery` from the data tag in `init`, the `volts` array initializer, and the multi-line lambda handed to `waitUntil` in `liveValuesUntilClose`. None of this is a defect in behaviour. The trouble is that the file is not a fixed point of the formatter, so any later edit drags these reformats along with it.

The sibling test sources have the same drift: includes such as `marks.h`, `windowprobe.h`, `QProgressBar`, `QRegularExpression` and `QSet` are out of order, trailing comments are not aligned, and `newRow` chains are too long. So this is a sweep over the test sources, not a fix to one file.

I will reformat with the project's formatter rather than adjust lines by hand. Hand-tuning would only bring back the same mismatch the next time someone runs the tool. The aim is that the tool's output becomes the checked-in text. That means accepting its choices even where the hand layout read a little better. The `waitUntil` lambda gets its own indented block with `kReadTimeoutMs` on a separate line. Ternary arms are aligned on the `?` under the assignment. The `QVERIFY(waitUntil(...))` calls break right after `QVERIFY(` when the lambda fits on one line. I will not rename anything or restructure any test logic in the same pass, so the change can be reviewed as whitespace plus include order.

The one part that is not pure whitespace is moving includes. Putting `portoffer.h` ahead of `status.h` only matters if one of these headers quietly depends on an earlier include to compile. I need to build every touched test target to confirm each header stands on its own. If one does not, the fix belongs in that header, not in keeping the old order. The same check applies to the reordered Qt includes in the other test files. Comments have to stay attached to the lines they describe. The note about the sticks sweeping stays inside the lambda, and the comments on the `addColumn` calls only gain alignment padding.

Beyond the files in this sweep, any other source the formatter would still touch probably deserves the same treatment so a check can run cleanly over the whole tree. Whether the format configuration and any CI step are already in place still needs a look. I will not change the configuration here, only apply it.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass as before. The data-driven rows matter most, since their tags drive `init`. Rows such as "bytes", "pieces of 5", "random pieces" and "during the live stream" must keep the exact same strings, and the expected message texts in the `failedOpenChangesNothing` rows must concatenate to the same values after their `<<` chains are split. Running the formatter again over the touched files should produce no further edits. That is the property this change is meant to establish.